Several source files each carry their own private copy of a small helper that wraps text in single quotes as an SQL string literal. These copies could drift apart. I want one shared way to build a quoted SQL text literal, used everywhere these conditions are written.

In this file an anonymous-namespace function `quoted` wraps `qv::sqlLiteralBody(text)` in single quotes. The FixedWhere lambda of `masterSelectDesc` calls it twice. The first call builds the "hstate<>'关闭'" condition that keeps closed counterparties out. The second builds the comptype match used by the opening query. The same three-line helper is also repeated in the pact lookup code and the pact maintenance form. The duplication is the only problem here; the output is correct today.

The project already has `sqlLiteralBody`, which doubles the quotes, so the cleanest fix is a sibling function next to it that adds the surrounding quotes. Each file then calls that shared function in place of its local `quoted`, and the behaviour does not change. I keep `sqlLiteralBody` because the other helpers still use it. A test should check that text containing a quote comes out with the quote doubled and the whole value enclosed. It should also check that the comptype and hstate conditions produce the same strings as before.